The command-line tool can decode, simulate and record, but it has no way to turn a saved text log into another format or into a chart picture. Today that needs the GUI: File > Open followed by Save As. Users want to do both from scripts, for batch work and on machines without a display. The results should match what the GUI produces, and exit codes should be usable by scripts.

Right now main dispatches only "decode", "simulate" and "record". Any other word gets "unknown command", the usage text and exit 2. I want a convert command that reads IN the way File > Open does and writes OUT by its extension (.txt, .xls, .xlsx, .csv). I also want a chart command that saves the last page's chart: .jpg or .png as the 1910 x 1080 report picture, .bmp as the 668 x 395 chart. Both take IN OUT plus an optional --decimal-separator.

The separator defaults to the one from the environment's locale (LC_ALL, LC_NUMERIC, LANG). That matches how the GUI reads files. If the named locale is missing, I fall back to ".". I put the shared argument parsing and the locale lookup in the convert header so that chart can reuse them rather than duplicate them. Exit codes follow the pattern of the existing commands: 2 for a bad argument, including an unsupported output extension, which is checked before reading; 1 when IN is refused or OUT cannot be written; 0 on success. Error messages reuse the English program texts so the CLI wording matches the dialogs.

Chart has to draw offscreen unless QT_QPA_PLATFORM is set, and the usage text should say so. In this file the work is only the two includes, the usage entries and the dispatch lines. Tests should cover a missing or extra file argument, an empty separator, an unknown extension, a log with a comma separator, and a round trip from .txt to each output format.